The wizard dialog drives a transfer in pieces today. It asks the service to start conversions, answers conversion errors, and then separately starts the save to a USB drive or a burner. That spreads the transfer's sequencing across the dialog and its service. The dialog should make one request when Start is pressed: the sources in order, the destination, USB or burn, and whether to write the files as is. It should then only follow the reported progress and the end, so the order of the steps lives in one place.

The service interface exposes startTranscode(files, profile), handleTranscodeError(continueWithRemaining) and startSave(QFileInfo list, drive, toUSB), so the dialog decides when conversion ends and writing begins. It also decides what happens after an error. The interface is changing to a single startTransfer(sources, destination, toUSB, writeAsIs). That call returns the number of conversions, or -1 when it cannot start, and progress and the end arrive through the controller's signals. This file is the test double for that interface, so it has to follow. I'm removing the overrides of the old methods and their recorders: transcodedFiles, savedFiles, saveResult, saveCalls and transcodeErrorAnswers. Otherwise the fake no longer compiles against the interface.

The new override counts calls in transferCalls and keeps the sources in transferSources. It keeps destination.root in savedDrive, so the existing comparisons against the mount point or device path still work. It also keeps toUSB and writeAsIs. A transferStarts switch lets a test make it return -1, to cover the "cannot start" path. Otherwise it returns transcodeCount as before. The dialog tests then check transferCalls is 0 when no drive is picked. They check the USB case passes both sources in order with writeAsIs false, and the burn case passes writeAsIs true. They drive writeStarted and transferFinished by hand, since writing no longer begins with a save call of the dialog's own. Nothing exercises the -1 path yet; a test for it is probably worth adding.